The start-up code hands the desktop a fixed list of four window-icon sizes (16, 32, 64 and 128). Any other size added to the icon resources is silently ignored. The desktop file name is a hard-coded placeholder ID. Every icon size that ships should reach the desktop, and the desktop entry name should match the application ID the build uses.

StartUp builds the window icon from an initializer list of four literal paths under ":/icons". That means someone has to edit this code whenever a size is added to the resources. It then calls setDesktopFileName with the literal "org.example.Tarnela", which probably does not match the desktop entry the build installs. Instead I will list ":/icons" with QDir::entryList(QDir::Files) and prefix each name with the directory path. QDir reads Qt resource directories, so the set of icons follows the resource file. For the desktop name I will use the TARNELA_APP_ID macro, which the build system has to define.

PngIcon takes std::initializer_list<QString>, which cannot be built from a runtime list. Its declaration and definition move to const QStringList&, and the header includes QStringList in place of <initializer_list>. Any other caller of PngIcon needs a look. If the directory ends up holding files that are not PNGs, ReadPng would be handed them, so the directory should hold only icon images. A test should check that the application icon reports every size present in the resources.